The four printouts (cage labels, judges' sheets, catalogue and receipts) cannot be reached from the main window's menu bar today. They should sit under their own "Impresos" menu, placed between "6 Importar de PDA" and "7 Salir", with the entries "Etiquetas de jaula", "Hojas de los jueces", "Catálogo" and "Resguardos". Each entry should open its printout window, already filled in and focused the same way as when it is opened from anywhere else.

The menu tests pin the top-level titles as exactly "1 Recepcion" through "6 Importar de PDA" followed by "7 Salir". The data-driven test that checks every menu item opens its window lists rows of action name, expected window class and "//", and has no printout rows. I will extend that table with actionEtiquetas, actionHojasJueces, actionCatalogo and actionResguardos, each expecting PrintoutWindow. I will put "Impresos" between "6 Importar de PDA" and "7 Salir" in both title comparisons. I will also add a check that the menu named menuImpresos holds the four texts in order. "Impresos" has no leading digit, so the numbered Alt shortcuts for the other menus should be unaffected. The Alt+7 test should still need a look to confirm that.

PrintoutWindow currently does its setup in an exec() override. That setup fills the Direccion box with m_state.networkAddress() when it is empty, then focuses MargenSuperior for labels or CommandVistaPrevia otherwise. The setup only runs when the window is opened modally through exec(). The menu probably opens windows with show(), and then the address would stay blank and focus would land elsewhere. I am moving the setup into a protected showEvent override that calls QDialog::showEvent first, so it runs however the dialog is shown. showEvent can fire more than once, but the empty-text check keeps any address the user typed. Resetting focus on each show is acceptable.